The case table in the FiLM scale-and-shift test is not laid out the way the project's formatter would lay it out. Two entries pack several fields onto one line, and the short "identity" entry is split across two lines. A formatting check or a later reformat would flag this test, which adds noise to reviews. The test data should keep exactly the same values and only match the standard formatting.

The `cases` vector in `TEST(FiLM, ScalesAndShiftsByTheCondition)` holds aggregate entries with a name, a row count, a shift flag, a weight list and a lambda giving the expected result. The "scale only" and "scale and shift" entries put the name, count, flag and weights on one line and the lambda on the next. The "identity" entry wraps its lambda onto a second line even though the whole entry fits on one. That mixed layout is probably what the formatter rejects. When a braced initializer is too long for one line, it seems to want one field per line. When the entry fits, it wants everything on a single line.

So I split the two long entries so that each field sits on its own line, with the lambda last. I join "identity" into one line. The comments above the entries stay where they are. I am not changing any number, flag, name or lambda body, so the test's behaviour stays the same. It still checks the scale-only, scale-and-shift and identity cases against the same closed-form expectations. I could hand-tune the layout differently, but that would only be undone by the next formatter run. No new test is needed; the existing one should pass exactly as before.